The waveform view needs a double-click that shows the whole series again once zoom is added. Today no custom control gets double-click messages, because the shared class registration never requests them. The knob and other controls must keep their current click handling.

Right now registerControlClass gives every custom control the same class style: CS_HREDRAW, CS_VREDRAW and CS_GLOBALCLASS. Without CS_DBLCLKS, Windows never sends WM_LBUTTONDBLCLK, so the waveform view has nothing to hook a "double-click shows it whole" gesture to. I can't add CS_DBLCLKS for every control, though. With that style, the second press of a quick pair comes in as a double-click message in place of WM_LBUTTONDOWN. A control that only handles button-down, like the knob or the marker drag, would silently lose every second rapid press.

So I'm adding an optional extraStyle parameter that defaults to 0 and is ORed into the style. Existing callers keep their current behaviour, and only the waveform view's registration passes CS_DBLCLKS. Because the double-click takes the place of a second press, the view has to treat that message as a press as well as a reset, probably so a marker grab still works. A test should send a double-click and check that WV_GETVISIBLE reports the whole series again.